Screen reader users meet unnamed fields and stray items in our dialogs. A text box beside a caption such as "Number of fragments" or "Status:" is announced without that caption as its name. Decorative or empty widgets, and children the program has hidden, are still offered to assistive tools. Some windows are not presented as windows or frames. Each field should carry its caption's name, and readers should see only what a sighted user can see.

Right now AccessibleControl only changes a control's role, state and actions. For children it relies on QAccessibleWidget, which, as far as I know, lists every child widget, including ones we hid or that hold nothing for the user. Forms like splitter and frmregister place a QLabel next to a QLineEdit or QPlainTextEdit and never connect the two, so a reader reaches an anonymous field. I will add three overrides that filter to the children a user can meet: childCount, child and indexOfChild. A child counts only if it is not hidden, is not a window of its own, and is not marked by keepFromReaders. The mark is a widget property, so any widget can carry it without subclassing. exposeAs stores a role property and registers a factory that returns an AccessibleControl for widgets carrying that role. This lets a plain QWidget window, or frmregister's band, get the filtered children without its own class.

nameByLabel sets the accessible name from the caption with its mnemonic removed. It makes the label the field's buddy only when the label shares the field's parent and has no '&' in its text, because a mnemonic caption would take focus on its key. nameByCaption covers fields with no label beside them. The header needs a forward declaration of QLabel. Tests should check that a hidden or kept child is absent from childCount and child, that indexOfChild returns -1 for it, and that an out-of-range index gives null. They should also check that "&Name" produces "Name", and that a label with a mnemonic, or one under a different parent, does not become a buddy.